Checking a family's typed genotypes for consistency and storing its compatible parental pairs runs on every family at every marker. Today each call works the pairs out from scratch, which is needless repeated work. The step should be cheaper. Its verdicts and the stored pairs, and their order, must stay exactly the same.

Right now store_consistent_pairs calls gx on the family's codes, which builds a ParentPairs. It returns false when gx finds no pair. It also returns false when both parents are typed and pair_explains_children rejects their pair, because gx takes a typed father's pair without looking at the children. Otherwise it stores the pairs. The answer depends only on the father's code, the mother's code and which genotypes appear among the typed children. That is a small domain: codes -1 to 2 for each parent and a bitmask over the child genotypes. So I can read the answer from a table built at compile time (consistent_pairs) instead of recomputing it each call. I fold the children into a mask with child_bit, which ignores -1, for members 3 through ninfam. A null entry means inconsistent, and the record stays as it was. store_pairs needs an overload that takes the new pair list.

The ordering has to follow gx: a typed father's single pair first, and for an untyped father the pairs in increasing index. A test should go over every family of two parents and three children with codes -1 to 2. For each one it should compare the verdict and each stored pair against gx combined with pair_explains_children.